In list windows that show mark columns, the text cells do not fit their text the way text cells in other views do. They use the plain default painting. Mark-column lists should present their text the same way as the rest of the application, and still draw their coloured mark characters on top.

MarkDelegate currently derives from QStyledItemDelegate. Its paint calls the stock QStyledItemDelegate::paint for the cell and then, when the model is a RowListModel, draws the mark character for the row's trimmed code in its colour. Because that base paint is the plain Qt one, any cell this delegate covers misses the text fitting that FittedTextDelegate probably gives other views. The simplest fix is to change the base class, not to copy fitting logic into MarkDelegate. The constructor forwards the parent to FittedTextDelegate, and paint calls FittedTextDelegate::paint first, so the mark overlay is still drawn after the text. The header swaps its include and base class to match.

I still need to check that FittedTextDelegate has a constructor that takes a QObject parent. I also need to check whether it overrides sizeHint, because MarkDelegate gives rows their height and the two must not conflict. A test should confirm that mark cells keep their character, colour and row height, and that text cells now fit like they do elsewhere.